SqlDialect and ServerDialect each carry their own identical copy of the code that recognises identifier characters and rewrites #…# date literals into quoted ISO dates. The two copies can silently drift apart, so a fix to one dialect's date handling would miss the other. Both dialects should share one implementation while translating statements exactly as they do today.

Right now SqlDialect::translate and ServerDialect::translate each have a private isIdentifierChar (a letter, a digit or an underscore) and a private isoDateOf. isoDateOf tries a fixed list of formats, month first, and returns the ISO string. In both translate loops a '#' looks for the next '#'. If the text between them parses as a date, it emits that date in single quotes and jumps past the closing '#'. If not, it copies the '#' and moves on by one character. The two copies match character for character, and that duplication is what I want to remove. I'm moving both helpers into a shared StatementScan unit. Besides isIdentifierChar, it will expose a copyDateLiteral(sql, i, out) that appends to out and returns the next index. That way each dialect's '#' branch becomes a single call. The existing identifier checks keep working through a using-declaration, so I don't have to touch the rest of the loops.

The moved code has to keep its exact semantics. That means the same format order, trimming the literal before parsing, and the two-digit "M/d/yy" case. A lone '#' with no closing partner, or one that encloses something that isn't a date, still passes through as a bare '#'. Tests should pin down several cases, each through both dialects so they can't diverge: a month-first literal such as #1/2/2020#, a d-MMM-yyyy form, an unterminated '#', and a '#' pair around non-date text. I also need to check whether the QDate and QStringList includes are still needed in each file.